The corner table's test file has grown heavier than it needs to be. Its opening comment runs to three lines and restates what the test names already say. Every table-driven test declares a separate named row type over five or six lines, only to loop over it once. The cell test also carries refusal cases that exercise the same "not a number" message as a case it already has. I want the file shorter and easier to scan, with every distinct behaviour still pinned down and no change to what the tests check.

The file is the test suite for the corner table model: cell validation through CellProblem, row status, undo and redo, paste, and reading and writing the file. Four tests are table-driven: the strict cell test, StatusOfEachRow, PastedBlocksAreTakenWholeOrRefusedWhole, and RefusedLinesAreKeptAndAFileThatIsNoTableOpensNothing. Each one declares a local struct Row with one member per line, builds a const Row rows[] array, and loops over it with const Row&. That repeated scaffolding takes up a lot of space, and the type name Row is never used outside its own test.

I'll make each row type an anonymous struct declared inline with the array, on a single line: const struct { ... } rows[] = { ... }. The loop then becomes for (const auto& r : rows). Member names and their order stay exactly as they are, so every braced initializer and every use such as r.refusal, r.status, r.added and r.error compiles unchanged. I'm choosing this over the alternatives the file might suggest. Hoisting one shared Row to file scope doesn't work, because the four tables have different columns. Switching to gtest's parameterized tests would add fixtures and instantiation macros for no gain, and SCOPED_TRACE with r.name already tells me which row failed.

Collapsing the structs drops two member comments. One is the note that an empty refusal means the value is taken. That is still obvious from the if (!*r.refusal) branch that checks the stored value. The other says that error holds the end of the message. That can be read from the error strings themselves, most of which are only a message tail. Both are acceptable losses. I'll also cut the file's header comment to one line that names the same areas in brief.

In the cell table I'll drop two rows. One is "comma as decimal point" on column 9 with "0,5". The other is "text in the count" on column 11 with "auto". Both expect the same "が数値ではありません" refusal as "unit after the number" on column 1, just with a different column label. As I read it, they probably go through the same number check, so they add length without a new behaviour. I should look at CellProblem before deleting them, though. If the count column or comma handling takes its own path, for example if grouped thousands make a lone comma special, then "0,5" covers something real and should stay. The "grouped thousands" row shows commas are accepted in some form, which is exactly why I want to check this one first.

Everything else stays the same. The expected strings, including the full-width and code page 932 cases, are untouched. The status table still checks Computed, Warning and Refused, and the count row still expects the refusal for counts over 1000. The paste cases still check that a block is taken whole or refused whole, and the file cases still cover kept refused lines, a point file, header-only input and an empty file. Nothing outside this test file needs to change, since no production code is touched.

There is nothing new for a test to pin down. The check is that the suite builds and that every remaining case passes exactly as it did before. Each SCOPED_TRACE name must still be unique within its table, so a failure points at one row. I'll also confirm the inline struct declarations compile under the project's warning flags, since an unnamed struct inside a function body is plain C++ and should be fine.